With poster copies configured, the batch summary line does not say how many copies were written. The "items not made yet" count after a stop is also off when an item's poster reached home but a copy of it failed. The summary should report copies and count unmade items correctly.

Right now summaryText reports written, total, skipped, duration and runs, but nothing about copies, even though the report can carry a copies count. I want to add " with N copy" or " with N copies" right after the posters-written phrase, and only when the count is nonzero, so runs without copies read exactly as they do now. The notMade figure is total minus written minus every failure. That assumed each failure is an item with no poster. Now a failure can be a copy that went wrong while the poster itself landed at home, which is probably already counted in written, so subtracting it again makes the count too low.

Rather than splitting failures into two lists, I subtract only those failures whose posterHome flag is false. A test should cover a stopped run that mixes poster failures and copy-only failures, and check that the not-made count and the resume hint are right. It should also check the singular "copy" for one and that the phrase is absent at zero.